Measuring and wrapping text spends too long asking each character for its properties. Every lookup is an out-of-line call, even for the Basic Multilingual Plane. Emoji and other plane‑1 characters take three range searches each. The "this character is a cluster of its own" shortcut only covers Other and Control, so Korean text made of precomposed Hangul syllables always goes through the full cluster rules. Property lookups should be as cheap as an inlined index for planes 0 and 1. Hangul syllables should qualify for the fast path, with cluster results unchanged, including for lone surrogates.

Today `PropertiesOf` lives in this source file. For a code point below `kBmpEnd` it indexes `kBmpTable`, a 64 KiB byte table built at compile time from the grapheme‑break, pictographic and wide range tables. Above that it runs `FindRange` over all three tables. `CharProperties::StandsAlone` then decides on the fly whether a character is Other or Control. Callers in the line scanning code ask this for nearly every unit they look at, so they pay for a call and a branch per character. On emoji‑heavy text they pay for three binary searches as well.

I want the BMP lookup inlined at the call site. That means the table has to be visible from the header. I'll declare a `PlaneProperties` struct and an `extern const kBmpProperties` there, and make `PropertiesOf` an inline function that indexes it below 0x10000 and otherwise calls an out‑of‑line `SupplementaryProperties`. The definition has to leave the anonymous namespace. A namespace‑scope constexpr is const and would otherwise get internal linkage, but since it follows the header's extern declaration it keeps external linkage. I'll keep it constexpr so it is still built at compile time.

Plane 1 is where emoji live, so I'll give it its own table too, `kPlane1Properties`, kept private. The builder generalises from "BMP" to "a plane". `ForEachCodePointOfPlane` clamps each range's start to the plane's first code point with `std::max`, stops at the plane's last code point through the loop condition, and hands over the offset within the plane. Ranges that lie wholly outside the plane fall out through the loop condition. I need to confirm `<algorithm>` is available here. I also need to check that both tables still fit in the compiler's constexpr evaluation limits, now that there are two planes plus a full pass over each. Beyond plane 1 the searches remain; those code points are rare.

The bigger win is to precompute the fast‑path test as a bit, `kSimple`, next to the break value, pictographic and wide bits. I'm widening the test beyond Other and Control to cover Hangul LV and LVT. No rule joins two of these simple characters to each other. The only things that can attach are marks (Extend, ZWJ, SpacingMark) and, after LV or LVT, the jamo the Hangul rules allow. So the fast path's check becomes "is the next character simple", not a check of both neighbours. Surrogate code points stay out even though their break class is Control. The fast paths probably treat a unit as a whole character, and half of a pair must not be counted as one. `IsSimple` is a static constexpr function, so the table builder and the runtime path for higher planes share one definition. `StandsAlone` goes away, and every caller has to move to `Simple()`, with each one checked to see whether it really meant only Other and Control.

The other pieces moving alongside this are the shared block scanning and the staged writer's readable‑end `Put`. They consume these properties, but the table itself doesn't depend on them.

Tests should pin down several things. `PropertiesOf` must agree with a search‑based reference for every code point, including across the 0xFFFF/0x10000 and 0x1FFFF/0x20000 boundaries. D800–DFFF must not be simple. LV and LVT syllables must be simple, while an LV followed by a T jamo must still form one cluster. Wide and pictographic bits for plane‑1 emoji must be correct. Finally, widths measured over Korean and emoji text must come out the same as before.